The program only knows the one analyzer in Device-001.ini, yet a line can carry further analyzers in slots 2 to 8, each with its own device file. They should be read, added and removed alongside the first. Each one keeps its own address, cycle times and fuel row, and shares the line's port and refresh period.

Today SettingsFiles derives only one device path from the program path, the fixed "Device-001.ini" next to the settings file, and it pins deviceSlot to 1. Nothing can describe the other slots. I need a small value type in the settings-values header holding a slot, a full MeasuringSettings and a fuel index, with equality so callers can compare lists. Copying MeasuringSettings from the line and then overriding only the address and the times means the port and the refresh period stay the line's. I prefer that to inventing per-analyzer port fields.

The slot defaults to 2 because slot 1 is the main device. The reader will skip any slot whose file is missing or short, or whose address is outside 1..247. Adding a slot that has no file seeds it with that slot's defaults. A test should check the slot numbering in file names, the skipping of invalid addresses, and that the shared fields come from the line.